The test helper that builds card payments gives every card the same approval number, "30012345". A real card server gives each approval its own number. Tests that book several cards, or match a cancelled card by its approval number, can therefore hide duplicate or mix-up bugs. Each fixture card needs a distinct approval number, and assertions should not depend on a hardcoded one.

Right now `card(qint64 amount)` builds a `settlement::CardPayment` whose `agreeNo` is fixed to "30012345". Any scenario with two cards has two payments that look like one approval. That is unrealistic, and it could hide code that dedupes or looks up cards by approval number. I'll keep a function-local static counter and give each call the number 30012345 plus the counter, then increment it. The first card still gets 30012345. The values do depend on the order of calls across tests, since the counter is never reset. A parameter would force every caller to invent numbers, so the counter is the simpler choice.

Because the number now varies, the ClosedEvent test that expects `out.unrecorded` to be exactly "30012345" breaks whenever earlier tests have already created cards. It should assert that `paid.cards` has one entry and compare against that card's `agreeNo`. Any other assertion that hardcodes the literal probably needs the same treatment, and I still need to look for those.